Several source lines run well past the project's column limit, including the baked-faces initializer in main and long layout and font calls elsewhere. The code should be wrapped to fit that limit consistently across files, so it reads well in editors and side-by-side review, with no change in behaviour.

In main, the faces array lists seven faceRequest entries: regular at 11, 13 and 14, and bold at 13, 14, 16 and 22. Its first physical line is too wide for the limit the rest of the code now follows. The other files have the same kind of overflow: the AddFontFromMemoryTTF call, one-line function bodies such as errorPanelWidth and overlayPanelOrigin, and deeply nested layoutFlex lambdas. This looks like a formatter pass at a narrower column width, so I apply that output rather than wrapping by hand. That keeps every file consistent and leaves nothing for the next formatter run to churn.

For the array, I move the bold entries to a second and third line, aligned under the first entry. The entries, their order and the prepareFaces call stay exactly the same, so the atlas bakes the same faces. A test only needs the existing build and screens to behave the same. A formatting check in CI would pin the width down.